The editor has no way to print. A user who wants a paper copy or a PDF of a document has to copy the text into another program first. There is also no option to show line numbers next to the text. That makes it awkward to follow "Go to Line" targets or to talk about a place in a file. The File menu should offer Print (Ctrl+P) and a print preview. Settings should have a Line Numbers toggle that is remembered between runs for each user.

Today `createMenu` builds a File menu that goes from Close File straight to Quick Email. The Settings menu ends with the three zoom items. On startup `FormCreate` sets the type size and box colour, then marks the document clean. The per-user options file is read only when the recent files are needed. Its reader and writer are named `readRecentFiles` and `changeRecentFiles`, even though `TUserOptions` already keeps lines it does not know. A line-numbers setting fits naturally into that struct. So I am renaming the two functions to `readUserOptions` and `changeUserOptions` rather than starting a second options file.

For the menus, I put Print and Print Preview in their own separator group after Close File. Line Numbers is a checkable action under a separator after Reset Zoom. In `FormCreate` I call `readUserOptions` once, before `markClean`. That lets me set the check mark and call `m_mem->setLineNumbers` from `m_userOptions.lineNumbers`. If the file cannot be read, the field keeps its default of false, so the margin stays off. The click handler should go through `changeUserOptions`, so that another running copy's recent-file list is kept when the toggle is written.

Printing also needs `Print1Click`, `PrintPreview1Click`, a `printName` helper for the page header, and the page layout code. Tests should pin down several things. Printing to PDF gives back every word in order, with each page carrying the file name and "page N of M", and wrapped long lines keep all their words. A cancelled dialog or a cancelled progress window leaves no file, and an existing file of that name stays as it was. Line numbers should persist across runs.